The session's `Sim` member is now the run the window shows, not the raw simulation state. The fuzz checker still reads it as the old simulation state type, so it no longer compiles against the session. It should check the shown run, with its sample lists still checked for consistent lengths.

The fuzz checker's CheckSession binds a const reference to `session.Sim` typed as `velmora::SimulationState`. It then reads SampleX, SampleDispPos, SamplePistonPos and the other sample lists and checks that they all have the same length and at least one entry. `EngineSession::Sim` now has the type `ShownRun`, declared in presentation/shown_run.h, so that binding no longer matches. The simple fix is to change the reference type to `velmora::ShownRun`. The checks stay as they are, because the shown run still carries the same sample fields.

The header probably comes in through session/engine_session.h, which now includes shown_run.h. Some other users include it directly, so that still needs a look here. While I am in this file I also put the form/design_form.h include in alphabetical order. A fuzz run should show that every sample list in the shown run has the same count, with samples >= 1.